The test model of the file output keeps its word table twice: once as plain pairs that the model uses, and once inside the test as framed 12-byte cells. The test only checks that the original words match in order. It never checks the plain spellings, so a typo in the model's copy would go unnoticed. The word list should have one source, so the model and the expected cells cannot drift apart. This file also still reaches into the state's employee list directly. It has to keep compiling and behave the same now that the state controls how that list is read and changed.

Today the file defines WORD_TABLE as fifteen pairs of a Czech word and its plain spelling, followed by the WIDTHS columns. The test EveryWordOfTheTableIsWrittenWhole then declares its own array of the same fifteen words, each with its expected framed cell such as "| Pondeli      ". It asserts that the two arrays have equal length and the same first elements. It then checks that both output::TISKBUNKY and the model's framed_cell turn each word at width 12 into that cell. The second half of each WORD_TABLE pair is never compared with anything. The model's plain spellings are trusted because they were copied by hand.

I want the framed cells to be the single reference. I will move them to file scope as FRAMED_WORDS, in the order the word table tests them. WORD_TABLE becomes the result of a small word_table() that drops the leading "| " from each cell and trims the trailing blanks. The model then reads its plain words from exactly the text the real output is checked against, so the two cannot disagree. Quirks like "Uznávaná" becoming "Uznana" carry over unchanged, because the cell already says "Uznana".

Another option suggests itself: keep the literal WORD_TABLE and build the expected cells in the test with framed_cell. I reject it because framed_cell is part of the model under test, and checking it against itself proves nothing. The cells have to stay literal. With one array driving both sides, the length and first-element assertions in the test are meaningless, and the test shrinks to a loop over FRAMED_WORDS that checks TISKBUNKY and framed_cell against each cell.

A few details need care. trimmed is defined above the table, and FRAMED_WORDS sits before WORD_TABLE in the same file, so the dynamic initialisation runs in order. I still need to confirm that trimmed strips only the ends of the string. "Cas prichodu", "Kod prichodu" and "Cas odchodu" carry inner blanks that must survive. "Svatek:" keeps its colon, and "Cas prichodu", the longest word, has a single trailing blank of padding to lose.

The other half of the work follows the state's employee list, which is moving behind accessors. Each use here needs rewriting. ZAM.assign becomes replace_employees with a built vector, and push_back becomes append_employee. ZAM.size() and range loops become employees(), and read_state.ZAM in the export read-back becomes read_state.employees(). Indexing needs the most attention, because ZAM[i - 1] becomes employee(i) with a 1-based slot. The walk loop runs i from 1 to count, which matches, and a rewrite_employees helper in another test uses employee(slot) the same way. The other test files follow the same pattern. The storage reference test also moves the indexed side to schedule_employee_rewrite. That is outside this file, but I should check that it still writes what the plain scan writes.

For testing, the word test must still fail if either TISKBUNKY or framed_cell produces a different cell for any word. Because WORD_TABLE now derives from the same cells, a wrong plain spelling in the model becomes impossible rather than merely detected. The random report CSV test, the directory walk and the exchange export read-back should pass as before. They are the real check that the new accessors keep the same slots, sizes and placeholder positions as the direct list did.